The test fixture helper that builds ready-to-save documents names its per-line input struct after a "spec", and its loop variable is called `spec`. A CLI comment also calls its JSON input a "spec". The word is vague and reads like a specification or schema rather than the plain row of values a test passes in: goods code, quantity, price, discount and amount override. The naming should say what these things are, so readers of the document tests and the CLI builder aren't misled. Behaviour must stay exactly the same.

Right now `makeDocument` takes a list of `LineSpec` values and loops over them as `spec`. For each one it fills a `DocumentLine`. It copies the code, derives a name from it, and parses qty and price with `Money::fromString`. It defaults `jk` to 1 when the discount is empty, runs `DocumentMath::computeLine`, and then replaces `spMoney` only if an amount string is given. None of that describes a specification. It is just raw input for one line, so I'm renaming the struct to `LineInput` and the loop variable to `input`. I thought about a name like `LineRow`, but "input" fits better next to `DocumentLine`, which is the computed result.

This is a pure rename. The fields (`code`, `qty`, and the rest) keep their names and order, so the brace initialisers in the tests, such as `{goods(i), "1000", "2"}`, still fill the same members. The discount and amount handling doesn't change. Every user of the old type name has to move with it. I know of `concurrentAuditPostsOnce` and `killedAuditIsAllOrNothing`, and I should grep the project for any other `LineSpec` so nothing stops compiling. The comment above `documentFromJson` in the CLI also says "JSON spec", and I'll change it to "JSON description" so the wording is consistent. That is a comment only.

No new test is needed. The existing document and crash tests build through `makeDocument`, and if they compile and pass unchanged, that shows the rename kept the behaviour.